Backing up a large site holds every changed gateway's configuration archives in memory until the single history commit at the end. With hundreds of gateways that adds up, so memory use grows with site size. Archives should be written to the history as each gateway finishes, keeping little more than a reference until the commit. With that lighter footprint, the default `--jobs` should rise to 64. Separately, a gateway's log wrongly includes message-only commits that merely contain its name followed by a colon, for example as the tail of another gateway's name.

Today `back_up_one` compares the fetched archives with the stored ones and returns the changed `FetchedArchive`s, tar bytes included, in `outcome.changes.changed`. `command_backup` then passes them to `History::stage`, which copies them into `staged_`. Only `commit` turns them into blobs with `git_blob_create_from_buffer`. So every changed archive of every gateway lives in memory until the end, probably twice for a while, since `stage` copies from the outcome before the outcome is cleared. The obvious alternative is to commit per gateway, but that would split a run into many commits and change what the history looks like. Instead I split blob creation from staging. A new `store` writes the blobs right away inside the worker, where each thread already has its own `History`, and returns name and id pairs. `stage` then only keeps those pairs, and `commit` turns each id back into an oid with `git_oid_fromstr` before inserting it into the gateway's tree. `stage` can no longer fail, so it returns void.

In `back_up_one`, a gateway with no changes yields an empty result and that is not a failure. Only an empty result while `changed` was non-empty marks the outcome `STATE_FAILED` with git's message. After storing I clear and shrink `changed` so the bytes are released. `command_backup` now decides "changed" from `o.stored`. Blobs stored by a run that later fails to commit are just unreferenced objects, probably harmless. The usage text and `DEFAULT_JOBS` both move to 64.

In `log`, `message.find(gateway + ":")` matches anywhere in the text. I anchor the match at a line start by prepending a newline to the message and searching for a newline, the gateway and a colon. Tests should check that a committed tree still holds the original tar content, that a message naming "xdali1:" does not show up in "dali1"'s log, and that a refused store fails only that gateway.